The decimal-reading tests check the text reader only against the project's own exact path and the MPFR sweeps. Nothing checks it against an independent everyday reference for the two formats people use most, single and double. I want the reader's results for double and single compared with what the C library gives. That means strtod and strtof under each rounding mode fesetround can select, and std::from_chars for nearest-even. The inputs should be realistic texts of random values, both shortest round-trip and 17-digit. A disagreement with the standard library would be a user-visible bug that the current tests could miss.

Today the file compares the fast paths with the exact path at their boundaries, and the fast lane of RoundTextToFormat with the full reader. Every reference there is either our own code or MPFR driven from RoundingTest. For double and single the C library is a cheap, independent second opinion. Its strtod and strtof honour the current floating-point rounding mode, and std::from_chars gives nearest-even. Comparing against it exercises RoundTextToFormat on DoubleFormat and SingleFormat for the texts users actually feed it.

I'll write one template, CheckAgainstLibrary, parameterised on the C float type and taking the format and the reader function (std::strtod or std::strtof). It draws 1500 random 64-bit patterns from a fixed-seed mt19937_64, reinterprets each as a double, and skips non-finite ones. Each double gives two texts: the shortest form from std::to_chars and the "%.17g" form from snprintf. The 17-digit text of a double is that value or sits close to it. For single, that also lands texts near float neighbours and their halfway points, so both instantiations get demanding inputs from the same generator.

For each text and each of four pairs (NearestEven/FE_TONEAREST, TowardZero/FE_TOWARDZERO, Up/FE_UPWARD, Down/FE_DOWNWARD), I set the mode and assert that fesetround returns 0. I read with the library, restore FE_TONEAREST before calling our code so our own arithmetic isn't perturbed, and compare the Pattern with the library result bit_cast to a uint64_t or uint32_t widened into Bits128. Restoring the mode right after the library call also matters when an ASSERT bails out mid-loop. Otherwise the rest of the test run would continue under a non-default rounding mode.

Out-of-range texts need care. Random doubles overflow single precision often. strtof still returns the right pattern: infinity or the largest finite value, depending on mode. So the strtod/strtof comparison keeps those texts. std::from_chars reports result_out_of_range and leaves the value untouched, so I skip the from_chars check when ec is non-zero rather than compare against a stale zero. Subnormal and underflowing texts go through both references the same way. I also record a "checks" property so the run shows how many comparisons actually happened. Two tests, one per format, instantiate the template. This needs new includes: bit, cfenv, charconv, cmath, cstdio and cstdlib. The header comment should mention the new reference.